When the online check reads a node's record, a board written in C pads the status text and the user's handle with trailing zero bytes. Today any zero byte counts as a control character, so such ordinary records are logged as damaged and every node counts as on line. Trailing zero padding should be accepted the way trailing blanks are. A control byte inside the text, or a status holding nothing but padding, should still count as a wiped record.

Right now readsAsNodeStatus walks every byte of the two fields, the 24 bytes at offset 4 for the status and the 32 bytes at offset 32 for the handle. It rejects any byte below 0x20 or equal to 0x7f. That catches wiped records, but it also rejects a status like "Waiting..." that a C board pads out with '\0'. So a healthy board trips the damage path and gets logged. The fix is to trim trailing zero bytes and blanks from each field first, then check only what remains. A zero byte or other control byte that sits inside the text, before the last real character, is still rejected.

Trimming alone would let a status made only of zero bytes pass, and a fully wiped record looks exactly like that. So I give each field a flag saying whether it may be empty. A node always reports what it is doing, but a handle can be empty, so an empty status fails and an empty handle is fine. Swapping std::pair for std::tuple carries that third value, which means including <tuple> in place of <utility>.

The tests should cover several cases. An idle or busy status padded with zeros, or with blanks and then zeros, should log nothing. A control byte in the status or handle, an inner zero byte, and an all-zero status should each log exactly one "does not read as node status" line and report the nodes as on line.